Crash recovery should bring each journal row back with its reading id, tied to that row. Today the id is stored apart from the row it belongs to and points at the row by position. A file cut short can bring back a row without its id, and ids given to rows already in a restored journal are not held reliably. Restored rows must be the same readings as before the crash.

Right now `RecoveryFormat::readingId` writes a separate 'I' record holding a model row and the 64-bit id. `JournalRecovery::appendReadingId` puts it after each row record whose row has an id, and again when `onDataChanged` sees `ReadingIdRole`. The reader matches it to `storedRows[row]`. A record that is cut short or fails its CRC ends reading, so a crash between the two records gives back a row without its id. The size accounting is also split: `Sizes::of` ignores the id record, `appendReadingId` adds to `m_sizes.fresh` by hand, and nothing takes that back off when a row is removed. I will carry the id inside the row record instead. There will be new kinds 'N' and 'U' (the UTF-8 form). Each holds the id as two 32-bit halves before the cells. `row(cells, readingId)` writes these kinds only when the id is non-zero, so rows without an id keep their plain form.

Then `Sizes::of` takes the id, and `freshFileSize` counts 8 extra bytes per row that has one. The reader accepts the new kinds while the base is still `Begun`, and it rejects an id-bearing row with `id <= 0`. A row record cannot give an id to a row already written. So when `ReadingIdRole` changes, for example on a restored journal, I rewrite the file rather than patch it. I still need to check how old files that hold 'I' records will now read. Tests should check that the ids read back match the journal's ids, and that `addTo` restores them onto the grid.